When the program is started with a relative file name, it only finds the file if it sits in the current directory. A catalogue or query kept under the program's folder is then not opened. The name should be looked for in both places, and the found file opened by its full path.

Today ResolveCommandLine checks that the first argument names an existing file, testing a relative name against currentDir. Only after that does it re-base the name on appFolder, and only when that folder exists. So existence is checked in one place while the name may point to another. A file present only under appFolder is rejected, and a file found in currentDir can be swapped for a different one under appFolder. I want one search order: currentDir first, then below appFolder. Whichever file is found becomes an absolute path, and its folder becomes the folder to change to. Folder is empty only when the name was already absolute. Callers that read folder probably need a look, since its meaning changes.

Tests should pin down these cases. A relative name present only in currentDir and one present only under appFolder. A name present in both, where currentDir must win. A name found in neither, which gives None. An absolute name with an empty folder. A ".CDQ" name, which is still a query in any case. Extra arguments stay ignored.